The study commands work on one flat Dimension record. Each command can read or overwrite any field, so it is hard to tell what a command really changes. That makes it fragile to run a scan on a copy and merge the changes back field by field.

The record should be split into clear parts: the series, the study specifications, the results and the error numbers. Each command should touch only the parts it needs. The point-value command should also report which order it read, and the caller should decide what to record.

Today ReadStudySpecsFrom writes the range, subinterval, error bound, cycle and order fields straight into the Dimension. FindRoots, FindExtrema, ComputeIntegral and PointValueText all take the whole record. Because of that, the window's runScan needs the helpers takeScanFields, takeRoots and takeExtrema to copy back exactly the fields a finished scan on a copy changed. Any field missed there is silently lost. PointValueText also sets DerivOrder as a side effect, which hides a write to study state inside what looks like a text lookup.

I will change ReadStudySpecsFrom to take only the study specs part. The command layer will hand each core routine just the series, study, results and errors it needs. PointValueCommand will return a PointValue holding the label text and the optional order read, and cmdDerVal_Click will store that order into dim_.study.DerivOrder itself, since the printed report's title uses it. The order is set only when LeadingInt32 succeeds. An order too high, a negative order, or a bad point still reports the order read but leaves the text empty. IntegralCommand will now write the value, the done flag or ierr itself, because ComputeIntegral no longer sees the whole record. With the parts split, runScan can assign study, results and errors wholesale, and the three take helpers go away. This header's declarations and comments must follow. Tests should check that the order is returned on a too-high or negative order, and that the integral result or ierr is recorded.